Scripts for the panel can only act on fixed pixel positions and fixed tick counts. They tap X Y, wait a guessed number of ticks, and compare whole screenshots, so a small layout shift or a slow page breaks them. Scripts should say what they mean instead. `tap` should accept a button's picture name, a quoted text or `row N`. `wait` should wait for a page, a text appearing or going, or the screen settling, with a time limit. `expect text` should check for a text, `mask` should exclude regions or animations from screen checks, and `print scene` should dump what is shown. The window's script player should behave the same way.

Today a script line parses into a ScriptCommand with a few numbers, a path, a plant command and an expectation. The expectation is one of Page, Pixel, Value, Clock or Screen. A tap is always a panel point, optionally with a tick count. Time passes only by explicit ticks. `expect screen` compares against a golden image with a tolerance and nothing else. The only way to find something on the panel is by its pixels. Scripts therefore hard-code coordinates and delays, and any animation or clock on the page makes a screen comparison fragile. The host can now report the scene it drew, as the benchmark's GetScene shows. I want the runner to query that scene through SceneQuery instead of guessing.

Parsing comes first. For `tap`, I decide by the first word. If it parses as a number, the line is the old point form and still needs a Y, and I give a usage message naming all the forms. Otherwise the tap is targeted. `row N` takes a row from 1 to 99, and anything else is a single name or a quoted text handed to ParseSceneTarget. I reject extra words with a hint that a text containing blanks goes in double quotes. `wait` takes page, text, gone or settled, plus an optional timeout written as plain ticks, Ns with up to thousandths, or Nms. The timeout is rounded up to ticks, and without one it defaults to about 5 s of panel time. `expect page` now names the page. `expect text` and `expect no text` take an optional `in X Y W H` region. `expect screen` takes trailing masks. The command gains fields for the target, the wait kind, the timeout, the region and the masks.

Execution goes through a TickUntil helper. It checks the condition before each tick and gives up after the timeout. A wait that times out is reported as a failed check, and the script goes on like any other failed expect. A targeted tap first waits for its target to be drawn and then presses at the point the scene gives. A step that cannot act at all, probably a tap whose target never appears, should end the script, so I keep a halted_ flag. Masks accumulate in the runner from a `mask` line and apply to every later screen check. `mask animations` sets a flag, and `mask none` clears both.

The window's script player runs its own ticks, so it cannot use TickUntil. Until now it shared the free CheckExpectation and ShownImage declared in this header. Instead, the runner gets a way to Attach to a foreign PanelHost. host_ becomes a plain pointer, either to the runner's own ownedHost_ or to the attached host. PlayCommand carries out tickless commands. Reached answers whether a wait or targeted tap is satisfied now, returning the press point. Missed reports a timeout in the same words as the runner. The watched_ and watchReached_ members hold the wait currently being polled for the player. With this, the free CheckExpectation, CheckContext, CheckResult, ShownImage and ParseScriptTime leave the header. I still need to check every caller of these, the window player in particular, and whether ParseScriptTime should stay visible elsewhere.

There is also cost to consider. The scene is collected on every tick, so I want the benchmark to measure idle and animated-start ticks with and without the observer attached.

Tests should pin down the following. Parsing: `tap 10` is an error, while `tap 10 20 5`, `tap menu`, `tap "Two words"` and `tap row 3` all parse, and row 0 and row 100 are rejected. Timeouts: ticks, `1.5s` and `250ms` each round up correctly. Runs: a wait that never succeeds produces a failure and the run ends with status 1, and a wait that succeeds leaves no failure. `expect text ... in` respects its region, masked pixels no longer fail `expect screen`, `mask none` restores full comparison, and `print scene` emits JSON.